The frame manager's calls that return a result code, such as loading transforms or setting the history window, can be called with the code silently dropped. Callers should be made to handle or explicitly dismiss the code, so that real failures are not lost unnoticed.

In FrameGraphComponent, onSettings calls manager_.loadTransforms and run calls manager_.setHistoryWindow, and both throw away the returned code without comment. Once the compiler warns about discarded results from these manager calls, each of these sites will warn. Every discard then has to be either handled or marked as deliberate. For loadTransforms, the only outcome that comes back is Success: an unreadable store throws and a refused pair is logged. For setHistoryWindow, options_.history_window was already checked when the command line was parsed. So checking either code here would add a branch that can never run.

I will cast each call to void with static_cast<void> rather than a C-style cast. Each cast gets a short comment giving the reason, so a reader knows why dropping the code is safe. The Python bindings and the tests that drop codes on purpose need the same treatment, for example the batch getTransforms, removeFrame and connectTransformRegistered calls. Behaviour does not change. The real check is that the build is clean once unused results are flagged, and probably that existing tests still pass.